The unsafe-character check in links only knows a short hand-picked list of invisible and direction marks, and it works on single UTF-16 units. So it misses the soft hyphen, variation selectors, tags and other default-ignorable code points, including those above the BMP. Those marks can sit hidden in a name a person reads. Emoji must keep working: a presentation selector after an emoji, or a flag's tags, is part of what the person sees.

Today IsInvisibleCharacter and IsControlCharacter take a char16_t, and UnsafeCharacter stores a char16_t value. The invisible set is a fixed list: U+061C, the Hangul fillers, U+180E, the zero-width and direction marks, U+2060–U+2064, U+2066–U+2069, U+FEFF and U+FFA0. Nothing above U+FFFF can be named, so the tags at U+E0020 and later, the supplementary variation selectors and the musical format controls all pass.

I am widening the types to char32_t. The invisible set becomes Unicode's Default_Ignorable_Code_Point set, plus U+FFF9–U+FFFB, U+2028 and U+2029. I still leave out U+200C and U+200D, because emoji sequences and some scripts need them. The position stays the index of the first unit of a surrogate pair. Once FE0E/FE0F and the tags count as invisible, FirstUnsafeCharacter has to allow them in the places where they draw part of a glyph: after an emoji, after a keycap's digit before U+20E3, and tags after U+1F3F4. Keeping that context in one function is better than having each caller guess. The list code has to ask FirstUnsafeCharacter about a small window, stepping back over a low surrogate, rather than calling IsInvisibleCharacter alone.

ReadsBetterAsGbk also has to keep UTF-8 when the only non-ASCII characters are invisible, or when the text holds a valid emoji selector. Tests should pin down a soft hyphen inside ASCII, a leading U+200B, and "❤️.jpg" staying UTF-8. They should also check a selector with no emoji before it, stray tags, and the reported position for a pair.